Cross-section results come out wrong where a line only touches or runs along the ground. A design line or layer line that grazes the ground, or that folds back on itself in a thin spike, produces extra slivers of cut or fill. These slivers are too small to appear in any report but still show up as separate bodies. A layer line can also rise above the line above it and count area twice. A stripping step that ends a hair away from a ground point gives a tiny bogus segment. Sections should report only the real bodies, and each layer should stay below the line above it.

Right now WalkBothSides joins the left and right design lines, checks with Profile::Runs that the result runs left to right, and hands it to WalkDesignLine. If the walk strips only in fill, it first builds the stripped surface with StrippedSurface using the Deco depth, and that surface becomes the reference. The layers go through the same function, so a layer line is walked exactly like the design line. It gets the strip depth and rebuilds the stripped sides. Nothing relates a layer line to the line walked before it. StrippedSurface also takes unstrippedFrom exactly as given. A value a rounding error away from a ground point therefore splits a ground segment and leaves a near-zero piece.

The slivers come from three sources. The first is fins, where a line goes out and comes straight back. The second is layer lines that poke above the line over them. The third is exact sign tests in the body walk when a line sits on the reference. I want to fix these at the input, so the walk sees clean lines. The function needs to know which line it is walking, so it takes a LineRole parameter. Both callers change: BuildSectionPolygons passes Design and BuildLayerPolygons passes Layer. Every joined line gets DropFins: the walked line, the ground when it is first joined, and the stripped reference. For a layer, KeepBelow clips the line under work.lineAbove, using work.envelope as scratch. Then DropVerticalEnds removes vertical end pieces. After each walk, I swap the walked line into lineAbove so the next layer compares against it. The stripped surface and the strip depth belong only to the design line. Layers reuse the joinedReference already built and walk with depth 0. The depth value is still computed once for both roles.

In StrippedSurface, when k is not 0, I snap unstrippedFrom to ground point k-1 or k if it lies within kTouch of it. That way a step that touches a ground point is at that point. The body walk gets the same tolerance elsewhere. I considered just filtering tiny polygons afterwards. Filtering alone would hide misplaced body boundaries, so the engine drops bodies under the reportable area only as a final safety net.

Edge cases need care. With k equal to 0 there is no k-1, which is why the snapping is guarded. The swap leaves joinedDesign holding the old lineAbove, which is fine because it is scratch that JoinSides overwrites. lineAbove must hold the design line before the first layer is walked. Stale contents across sections probably need a reset wherever the work is prepared, and that still needs a look. The new lineAbove and envelope storage have to be added to SectionLines and SectionWork.

Tests should pin down four cases. A design line tangent to the ground should give no extra body. A layer crossing above the design line should be clipped. A fin in the ground or design line should leave areas unchanged. An unstrippedFrom a hair off a ground point should produce the same stripped surface as the exact value.